The live ducker (`tandrel live`) is still tied to the offline `tandrel duck` code. Its shape, its presence settings, its range checks and even the depth clamp on the `+`/`-` keys come from the offline duck, so changing the offline job can quietly change or break the live one. I want the live duck to carry and check its own values (depth, threshold, attack, hold, release, music and voice gain, mix) with its own accepted ranges. Out-of-range errors should still name the option, such as `--depth`. Separately, the reported latency may be read from another thread while the modules are being prepared, and that read needs to be sound.

Today `checkLiveShape` hands `shape.duck` to `checkDuckShape` and then checks only `--lookahead` and `--channels` itself. The `DuckingEngine` constructor reads the depth, the gains and the presence settings through `shape.duck`, and `process` tests `shape_.duck.mix`. The `LivePresence` header includes the offline presence envelope only to borrow `PresenceSettings`. The key handler clamps the depth to `largestDepthDb`, which is an offline limit. Every live setting but the lookahead and channels therefore depends on the offline duck's types and bounds.

I'll flatten `LiveShape` so it holds the depth, a presence-settings struct owned by the live presence code, the two gains and the mix flag next to the existing lookahead and channels. `checkLiveShape` will then check each value with `checkRange`, against constants declared beside the struct: depth from 0 to `largestLiveDepthDb`, threshold from `lowestLiveThresholdDbfs` to 0, attack, hold and release from 0 to `longestLiveFadeMs`, and both gains within plus or minus `largestLiveGainDb`. Each call passes the option name and unit, so the usage error still names `--depth`, `--threshold` and the rest. I could keep `DuckShape` and copy its fields across, but the live header would still pull in the offline job, and that coupling is what I want gone. The key handler's clamp has to move to the live depth limit too, otherwise the keys could step the depth past what `--depth` accepts. The start banner needs to read the flattened fields.

The latency is a second problem. `moduleLatency_` is a plain int that `loadInstances` writes once the modules have started processing, while `latency()` is meant to be callable from any thread. I'll make it a `std::atomic<int>`: store in `loadInstances`, relaxed load in `latency()`. Nothing else is published through it, and a stale value for one period is tolerable, so relaxed ordering is enough. `setPeriod` currently sizes the voice delay from `lookaheadFrames_ + moduleLatency_` directly. I'll have it call `latency()` so the sum lives in one place. That sizing still happens only when `musicDelays_` is empty, so the first preparation fixes it, as before.

On edge cases: the exact bounds themselves should be accepted, probably, since `checkRange` is already used that way for lookahead. That needs a look to confirm inclusivity. A negative fade must be rejected before it reaches `LivePresence`, whose constructor requires attack, hold and release to be non-negative and finite. The depth keys must clamp to the same ceiling `--depth` enforces.

The tests that compared the live envelope bit for bit with the offline `PresenceEnvelope` can no longer include that header. Those comparisons go, and the file comment drops its reference to `tandrel duck`. What should be pinned instead: each out-of-range value makes `checkLiveShape` throw a `UsageError` naming the right option, values on the bounds pass, `latency()` equals the lookahead frames plus the module's reported delay, and the engine's process call still applies the depth and still allocates nothing.